A kept game can only be watched again by quitting and running `cave --watch N`. The highscore table also says "cave --watch N shows any of these games again" under every table, even though not every row has a kept game behind it. Players should be able to press W on the title screen to see the kept games and type a number to watch one. The last screen should wait for a key, Escape should stop the replay, and both should return to the title. The table should mark the rows that can be watched and mention W. Watching must leave the next game exactly as it would have been.

Today the table test only checks the old hint, "cave --watch N shows any of these games again", which is drawn whenever games are kept. The game side now draws a mark beside each row whose kept game still matches that row's score and name. It also draws a hint that names both the W key and --watch, and only when at least one row is marked. The existing test needs the new hint text. It should also check the marks themselves. The first game scores below the older rows, so its row is the table's last, row 14. It must carry a "*" at x 277, which is the place column less 16. The fourteen rows above it must have no row-coloured pixels in that mark column, because their entries have no games behind them.

The title entry point is the main new behaviour, and its key risk is leaking into the game played afterwards. The title key is now read before the game's recording begins, and a watch replays a whole other game in between. So the new test runs the same scenario twice, once after watching from the title and once without. Both runs use seed 60, replay_delay 10 and a --record file. It then compares the stdout, the event history, the --record tape and the kept "last game" recording of the two runs. All of them must be equal, except that the watched run's stdout is prefixed by the watched game's own end output and "cave: replay stopped". The tape must still contain "game 60". This is a stronger check than asserting on a few fields, because any change to seeds, logging or recording shows up as a difference.

The replay's pauses should not cost real time, so I swap the recording clock for a counter through recording_set_clock. The counter also lets me press Escape at a chosen slice. After the first watch returns, I set the stop point five slices ahead. That lands in the second watch's name box. At the end, the counter must equal that stop point exactly, which proves the replay stopped at once and did not keep running.

Setting up needs a kept game to watch. I fill the table with "Old" rows at -1000 and play one seed-49 game as Kim. That same first run is a good place for two title messages. One is the damaged-settings notice: I write "music loud" to the settings file and load it, and the notice must appear on the first title. The other is the W message "No game has been kept to watch yet", shown while nothing has been kept yet.

In the watched run, the list must show the heading "Kept games" with two rows. Row "1." is Kim, and row "0." is "the last game". Typing 1 picks at once, because no other place starts with 1. The end of the replay must show "the replay has ended, press a key". After a key, the title must be back with its music, lugn.wav, and the line "W watches a kept game again".

Still to check: the game side must not advance the given seed or write the watched game's score while watching. Title_key_taken must be cleared so the following game asks for its own title key, and the test's identical-output comparison is what covers that.